Loading the task settings file can hang or run out of memory. If the configured ini path is a FIFO, a device, or a link to one, the loader opens it with a plain file open and reads until end of stream, which may never come or may never stop. The settings should load only from a regular file of reasonable size, and anything else should fail with a clear "Cannot … file" message. File error messages should also be built the same way as in the rest of the document code.

Today LoadTasks checks QFile::exists, then opens the path with QFile and calls readAll. If the open or the read fails, it throws FileError with text built by hand from a local PathBytes helper and errorString. readAll puts no limit on size and does not check the file type. A named pipe blocks on open or read, and a character device such as /dev/zero keeps returning data until memory runs out. A symlink to either behaves the same way, because QFile follows it.

The save document already gets its descriptor from OpenRegularForReading with a size cap, so I'll use the same approach here. I pass kMaxSettingsSize and a null location, because this loader doesn't need to remember where the file was. I'll hand the descriptor to ReadWhole, which should raise the FileError itself. The existence check changes to QFileInfo::exists, so a missing file still yields an empty TaskList. Whether a dangling link also yields empty is something to confirm against how QFileInfo treats links.

In EnsureIniFile, the write failure now records a FileErrorCause from the QFile before it closes and removes the partial file, and throws through the new FileError constructor. PathBytes now lives in the shared error code, so the local copy goes away, along with the SaveFile include. A test should put a FIFO at the ini path and expect an error rather than a hang. It should do the same for a file larger than the cap and for a symlink to a device. A missing file should still give an empty list, and an ordinary file should still parse.